Copying a file during migration does more file-system work than it needs to when the file system can link or clone. The copy opens the source and removes any existing destination before it even tries to link, and only then falls back to copying bytes. Migrations copy many files, so these extra calls add up. On linking file systems, the copy should do only what the link needs. Where linking is not possible, it should still copy the bytes and replace an existing destination.

Today `copyFile` calls `FSopen` on the source and reports an error if that fails. It then always calls `FSunlink` on the destination, and only after that tries `fsLinkCopy`. On success it closes the descriptor it never used, syncs and returns. So a successful link still costs an open, an unlink and a close. I want the link attempt to come first, before anything is opened.

I'll put the attempt in a small `linkCopy` helper declared in the class. It tries `fsLinkCopy` directly. Only if that fails does it unlink the destination and try once more. That way a fresh destination costs a single call, and an existing one is still replaced, keeping the promise that a destination already there is overwritten. If both attempts fail, `copyFile` continues into the existing byte copy: open, unlink (now possibly redundant, its result ignored), `FScreate`, `copyData`.

The tradeoff is on file systems that cannot link at all. There every copy pays up to two failed link attempts plus an unlink before falling back, so this mainly favours linking file systems. This fits the wider effort to cut per-entry calls, such as reading the entry type from readdir instead of an lstat.

Tests should cover four cases:
- a link into an absent destination;
- a link over an existing destination;
- the fallback byte copy when linking is refused;
- an unreadable source still getting the open error report.